The home screen keeps each scan source's scan, exclude and protect lists in several separate places. Edits made elsewhere, such as in preferences, the cloud picker or a reset, do not reliably appear on screen. One owner of all the lists per source is wanted, so every view stays in sync.

Today the lists are split up. The protected folders live in ProtectedFolderStore as arrProtectedPathsFinder, arrProtectedPathsGDrive and arrProtectedPathsCloud. The scan and exclude arrays live in the engine, and MainViewController passes references to them into LocationLists. Because of that, the screen has to patch itself in several places. It listens for PreferencesResetToDefaults to restore the excluded folders. It clears arrPathNodesFinder when Google Drive is the selected source. It resets isPhotosLibraryPathAdded in viewDidLoad. Any writer it does not know about leaves the tables stale. I am replacing this with a single ScanSources object, keyed by source and list, that emits listChanged. The controller, engine and LocationLists all take it. The screen reloads its tables when the changed source is the selected one, and when the scan list changes and no scan is running it also refreshes the button state. I am choosing this over adding more notifications, because those only add to the special cases.

This test helper builds the home screen just as the app does, so it now constructs ScanSources from the same defaults and passes it in. Keeping the member name protectedFolders keeps the edit small. The fixture tests need helpers that add rows per source and list through edit. They should check that each source's tab shows its own lists, including an empty Drive row, and that the screen follows edits made outside it.